The numbered-telemetry test helper fills a mount-orientation payload by doing its own arithmetic on frame offsets, counting from the header length up to the message's declared payload length. Other code now reads and writes payloads through one shared accessor. This helper should do the same, so that payload bounds are decided in a single place.

Today NumberedTelemetry starts a mount-orientation frame, then loops k from 0 to kMavMountOrientation.payloadLen. It writes into msg.Bytes at kMavHeaderLen + k, then calls FinishFrame. Each byte is a shift of i chosen by k % 4, so the pattern carries the number. The bytes are not meant as real fields. This repeats the same header-offset arithmetic that the dispatch code is dropping in favour of PayloadOf. PayloadOf gives a span starting at Bytes[10] with Len bytes, capped at the end of the record. Using the mutable span here keeps the helper in line with that code and puts the bound in one place.

One assumption needs a check. The span's size comes from msg.Len, not from payloadLen. I expect StartFrame to set Len to kMavMountOrientation's payload length; if it does, the fill covers exactly the same bytes as before. Because the helper now writes through the span by index, the cast of the header sum goes away, and I add a comment saying only the byte count matters. The tests that use this helper should still see the same frames, the same bytes and the same checksums.